The unit history merges different physical units into one row whenever they share an identifier. Fresh units all carry the factory identifier, so two new units reached on different lines show up as a single unit listing several addresses. When one of those rows is picked, the events shown come from all of them. A unit should be an identifier on a particular line. The history window, the command-line listing and its JSON output should each show one address per unit. Picking a unit should show only that unit's events.

Today `SqliteHistory::units()` indexes units by `unitId` alone. Each unit collects every address its events came from into `addresses`, and the units are sorted by the numeric identifier. In frmHistory, `showUnits` joins those addresses for the grid's "Endereços" column and for the filter. `showEvents` loads `m_history->events(unitId)`, and that interface is documented as returning the events of one identifier on every line. So two fresh units on the serial port and on a TCP line fuse into one row with one mixed event list.

I will key units on the address together with the identifier, and `HistoryUnit` will hold a single `address`. The sort becomes identifier first, then address, so the order stays stable. I could add an address parameter to `events()`, but that widens the interface for one caller. Instead I will leave `events()` as it is and filter its result in `showEvents`, keeping only events whose `address` equals the selected unit's. The grid header becomes "Endereço", and the filter matches on the single address.

The command-line listing loses its `addresses` array, so JSON output now has an `address` string and the QJsonArray include goes away. Any consumer of that JSON probably needs a look. One edge case: each unit's `last` and `firmware` now come from that line's events only, which is the point. The history test should pin down that identifier 1 seen on "serial /dev/ttyUSB0" and "tcp 10.0.0.5:4001" yields two units in that order. Each should have its own last event (the write on serial, the read on TCP), and the total unit count should rise from two to three.